Exporting a recordset to a tab-separated data file is slow on large results. Every cell goes through the field's current value and a full text conversion, so each row spends its time copying values and building short-lived strings. This matters more now that rows are kept column by column, because fetching a field's value has become a copy of its own. Exports of many rows should be much faster. The file has to stay byte-for-byte the same for every type, including quoting, dates, currency, doubles, Nulls and columns of mixed types.

Today WriteDataFile writes the header, then walks the recordset until Eof. For every field of every row it calls CellText(fields[i].Value(), fields[i].Type(), style) and appends the result to a buffer, which it flushes once the buffer reaches kWriteChunk. Since the rows moved to per-column storage, Field::Value() hands back a reference that only holds until the next call, so it probably builds a Variant for each read. The cost per cell is therefore a Variant copy (with a string allocation for text), a std::string from CellText, and the field's type looked up again every time. Almost none of that work changes the bytes written.

RowStore now offers ViewAt, which reads a value where the rows hold it: a type tag plus a whole number, a double or bytes, or a pointer to a variant for mixed columns. I'll take the row index from recordset.CurrentRow() and the store from recordset.Rows(), both still to be checked for existence and meaning. Each cell then takes a fast path only where I can produce exactly CellText's bytes. Null writes nothing. Integer, Long, BigInt and Byte write plain digits. Currency and Double go through append helpers. Date goes through AppendShortDateTime, which the date code now offers. A String that needs no quotes is copied as it is. Every numeric path also depends on the field not being a date type. A Date value takes its path only when the field is a date type, since a date-typed field seems to make CellText format values differently. Anything else falls back to CellText on rows.At(): variants, Boolean, Single, quoted strings, and mismatched types. I prefer this to a faster CellText because CellText takes a Variant, and building that Variant is the cost. Reusing a Variant through RowStore::Read would still copy text.

I also cache the field types in a vector before the loop and reserve the buffer at kWriteChunk plus 4096 bytes, so it is not reallocated unless a row runs past that slack. The fast paths never consult `style`. I need to confirm that CellText ignores style for these types, and that its Null, Currency and Double output matches the helpers. That includes the round-trip form of doubles and the regional separators of dates, including years before 1.

Tests should compare the new output with CellText for each case, cell by cell or file by file. The cases are Null, each integer width, negative and large currency, doubles needing many digits, dates with times and negative years, a date-typed field holding a number, strings that need quoting or cleaning, Booleans, and a column holding several types. A run long enough to cross a chunk flush should also match.